When a transform plan is created, only the fastest kernel set the CPU supports is considered. On AVX-512 machines the plan therefore always uses the AVX-512 passes. Some CPUs execute 512-bit operations as two 256-bit halves, and on those the AVX2 passes may well be faster. In the measured layout mode, creation should also time the AVX2 layouts whenever AVX-512 is the best set and the CPU runs AVX2, and keep whichever is fastest overall. Forced layouts should keep using the best kernel set. The tests should cover only the combinations that actually apply.

Right now `CreatePlan` fixes `plan->kernels = &BestKernels()` before it calls `ChooseLayout`. `ChooseLayout` then builds at most three candidates for that one kernel set: plain passes, the fused tail when `CanFuseTail` allows it, and the quartered layout. The quartered layout needs `plan.m >= kQuarteredSize`, kernels that provide `difRadix4`, `interleave4` and `interleave4Split`, and a forced layout other than Passes or Tail. `Fastest` times the candidates in measured mode. A forced layout takes the last candidate, or candidate 0 for Passes. Because the kernel set is decided before any timing, a CPU that splits 512-bit work never gets to try AVX2.

I'll move the kernel choice into `ChooseLayout` and make it part of each candidate. Each candidate will carry its own `Kernels` pointer, and `Apply` will set it together with the tail flag and quarter plan before `PlanLayout`. The sets to try are the best set, plus `Avx2Kernels()` only in measured mode, only when the best set is `Avx512Kernels()` and `CpuRuns(KernelSet::Avx2)` holds. I won't add a forced kernel set or a new layout mode. `LimitKernels` already lets tests and users pin a set, so the second set only needs to enter the timing.

With two sets there can be up to six candidates. The fixed three-entry `best` array in `Fastest` has to grow, so a shared maximum constant will size both it and the candidate array. `CanFuseTail` reads the plan's kernels, so I'll set `plan.kernels` to each set before asking whether the tail fuses. The quarter test moves into a helper that checks the three radix-4 and interleave kernels per set.

The quarter plan needs care. Creating one per set would double the work, and the quarter plan chooses its own kernels and layout through its own `CreatePlan` anyway. So I'll create it lazily, once, and share it between both sets' quarter candidates. That breaks the old cleanup loop, which destroyed every unchosen candidate's quarter plan and would now free the shared plan twice. The new cleanup destroys it once, only when the chosen candidate doesn't use it. If creating the quarter plan fails, `ChooseLayout` still returns false and `CreatePlan` destroys the plan, as before.

Forced layouts must keep their meaning and stay on the best set. I'll record how many candidates the first set produced and default to the last of those. Passes still picks index 0, which is the first set's plain passes. Since the second set is only added in measured mode, forced modes never see it. The header comment needs updating to say that AVX2 layouts are also timed under AVX-512, and the timing estimate goes from about 3 ms to about 5 ms at N = 131072. The comment on the `kernels` field should say the set is chosen together with the layout.

In the tests, the old `SetUp` skip for portable kernels with Tail or Quarters becomes an explicit parameter list. Portable is paired only with Measured and Passes, and AVX2 and AVX-512 get all four layouts. The existing transform tests should then confirm that measured plans under AVX-512 give results within rounding whichever set wins. They should also check that forced Tail and Quarters still work on each set. It would be worth a test that a measured AVX-512 plan ends up with `kernels` equal to one of the two sets, and that forced layouts keep `Avx512Kernels()`. Another useful test would create and destroy many quartered plans, to catch a double free of the shared quarter plan.